CompileContext has grown a layer of thin wrappers that just forward to its NameLookup member: scopes(), candidates(), nearMisses(), receiver(), addResult, setResults, swapResults, clearResults, pushFlag. Because of them, the lookup state can be reached through two paths, and the class surface is bloated with pass-throughs. The goal is for scope and result state to be reachable only through the lookup part, with callers and tests going through lookup(). A const form of lookup() is needed so that const code paths still work. Behaviour must not change.

Right now CompileContext owns a NameLookup called lookup_ and exposes several one-line forwarders to it. Those are scopes() in const and non-const form, candidates(), nearMisses(), receiver(), addResult, setResults, swapResults, clearResults and pushFlag. The context's own implementation calls scopes() all through its body. setCompileMode, pushScopeMode, currentScopeObject, currentScopeMode, popObjectScope, beginThrowScope, noteThrownType, checkThrows, isListedSlotObject, frameOwner and heap() all go through it. So the header says "the state is the lookup part's", but the API blurs who owns what.

I want to drop the forwarders so that lookup_ is the one route to that state. Inside CompileContext I reach the scope chain directly as lookup_.scopes(). Members are visible there, so I don't need the accessor at all. Outside the class, callers go through context.lookup().scopes() and similar.

Some members are const, such as currentScopeObject, currentScopeMode, isListedSlotObject and frameOwner. They used the const scopes() overload, and using lookup_ directly inside the class keeps them working. Outside code holding a const CompileContext needs a const lookup() that returns const NameLookup&, so I add that overload. NameLookup::scopes() probably already has a const overload, because the removed const forwarder returned lookup_.scopes() on a const member. I should still confirm that.

One alternative is to keep scopes() as a convenience and remove only the result-list wrappers. That keeps the second route alive and doesn't settle the ownership, so I'd rather remove all of them.

addCandidate was defined in terms of addResult, so it now calls lookup_.addResult directly. The other overrides already used lookup_, so they are untouched. heap() switches to lookup_.scopes().heaps. The line in checkThrows that computes the enclosing function gets longer, so I'll wrap it across lines. The logic stays the same: check declarationMode & 1, and if set, take the function of frame->owner.

Every other caller of the removed wrappers must move to lookup(). That includes the test helpers, such as the Locals tests that use declareObject, frame->indexEntryCount, setFunctionStatics and heaps[0]. pushFlag goes away from the context, so its users need to call lookup().pushFlag instead. I'll grep for each removed name across codegen and the debug-record code to catch them all.

No behaviour should change, so the existing tests are the check. PopLocalsDropsNamesAndKeepsSlots and FunctionStaticsGoToTheFirstHeapAndAreRenamedWhenReplaced should pass unchanged once they go through lookup().scopes(). Between them they cover slot retention after popLocals, no reuse of dropped slots, statics going to heap 0, and the $_func_static_var_ rename. The build itself is the strongest check that no stale use of the wrappers is left, and any missed caller fails to compile.